At startup the program loads the demonstration level, aims the camera at it, and then only redraws it until the window is closed. There is no main menu, so the player cannot reach the options screen or the language screen, and there is no normal way to quit from inside the program. The main loop should show the main menu over the demonstration level and act on the choice. Options and language should open their screens. Quitting should end the program. A confirmed options change should end it with a restart. Play, new, edit and the web links should return to the menu until they are implemented.

Right now `attendreFermeture` does three jobs. It reads `mapsoff/logom.map` through a `LecteurNiveaux`. When that load succeeds, it centres the camera on the level and pulls it back to `-0.45f * terrain->largeur`. Then it builds a `GestionnairesEcran` whose only handler draws `dessinerImageMinimale` and hands it to `bouclerEcran` until SDL_QUIT. Step 24 is an empty comment, and step 26 only sets two flags and calls this function, so the program never gets past a static picture.

The root problem is that loading the scene and running the loop live in the same function. The menu screens need the demonstration level loaded and framed before they start, but they run their own loops. So I keep the loading and camera part as `chargerNiveauDemonstration`. I return early when the map fails to open or load, which keeps the camera untouched exactly as it is now. I call it at step 24, which is where the menu background belongs. The minimal-image drawer and the waiting loop are no longer used here, so their includes go, and the headers for the main menu, options and language screens come in.

I could have kept a `GestionnairesEcran` in `main` and switched the draw callback per screen. But each screen probably owns its loop and returns a result, so `main` only needs to dispatch. That gives a `while (!quitter)` loop around `menuPrincipal(fichier)`, with a switch on its result. `MenuQuitter` ends the loop. `MenuOptions` runs `ecranOptions()`. `OptionsQuitter` means quit, and `OptionsConfirmees` sets both `redemarrage` and `quitter`, so the program restarts with the new settings. `MenuLangue` quits when `ecranLangue()` returns true; I expect that is also the restart-or-close path, but I should check what its boolean means. Play, new, edit and the two links fall through to a plain `break` and come back to the menu for now. An unknown value also breaks and loops again.

Some edge cases need care. Closing the window during a menu screen has to come back as `MenuQuitter` or a quit result from the sub-screen. Otherwise the loop would spin forever, so I need to confirm how `menuPrincipal` reports SDL_QUIT and SIGTERM. `fichier` is declared outside the loop so a later play or edit branch can use it. `redemarrage` keeps its current declaration, and it is now actually set. The shutdown code after the loop stays the same.

A test should pin down four things. Quitting from the menu ends the loop without a restart. Confirming options sets the restart flag. Cancelling options returns to the menu. The stub choices return to the menu and do not end the program. It should also check that a missing demonstration map leaves the camera at its defaults and the menu still runs.